Tool tips on the image page fight over one slot. A hint from the language file, the full text of a cut-short caption, and a note on why a choice is greyed each overwrite the others. Also, the background swatch carries a fixed English "Brush Color" tip that ignores the language. The buttons of the custom-symbols radio group show nothing useful. Every tip part should show together, in the user's language.

On the image page, ImageColorBG is given a hard-coded tool tip, PlainToolTip("Brush Color"). That is English whatever language is loaded, and it takes the same single tool-tip slot that the language file's hint for the swatch writes into. Now that a control's tip is built from three separately kept parts (the full caption when cut, the hint, and a state note), a literal set directly on the widget would fight that assembly and be overwritten, or overwrite it. So I drop the literal and let the hint come through SetHint like every other control. I still need to check that the language file carries a hint for ImageColorBG.

The radio buttons inside RadioGroupCustom are child widgets. Hovering one shows that button's own, empty tip rather than the group's hint. Marking each button with ShareParentHint makes it show the group's hint, and SetHint on the group refreshes its direct children that are so marked. I loop over Count() and Button(i) after the group is built. Because RadioGroupCustom itself starts disabled, the tip should probably be checked on a disabled button too. A test should pin down that after a language switch each button's tip equals the group's hint, and that Hint on a button returns the parent's text.